Tests and pages hard-code numeric window and command ids. Examples are 1234 through 1246 for the menu commands, 1294 for the end of the command table, offsets like +999 for validation marks, and page ids like 2203 or 4201. If the frame's first command id or its capacity ever shifts, these tests break for no real reason, and readers cannot tell what a bare number means. The ids should come from the code that owns them, so tests follow the frame and pages.

The command-table test checks that each menu item sits at a fixed id, starting at 1234 for "Do: Change GUI" and running to 1246 for "About". These numbers only reflect where the frame happens to start handing out command ids today. The frame test has the same problem: it expects NextCommandId to equal 1294 and dispatches events to ids such as 1293 and 1300. The filter page tests add 999 to find a validation mark. I want every one of these to be written in terms of the owner. For the frame that means a first command id and a capacity. For the builder it means a mark offset. For the coefficient page it means its shared ID_ names, which replace the private enum of 4201, and the editor's ExtEditCtrl::ChangedCommandId, which replaces the stray 2100 in the event table.

In this test I keep the ordering exactly as it is, so only the base moves. I bind a local FirstId to TheFrame::FirstCommandId and write each entry as FirstId plus its position, 0 through 12, with the menus and labels unchanged. The labels stay spelled as they are, "Generte" included, since they must match what the frame actually shows. The test should still pin down two things: every command lands at consecutive ids from the frame's first id, and each one sits under the right menu. The frame test should pin down that the table ends exactly at FirstId plus capacity and that ids past it are ignored.